The reader source for Quarnel modules has drifted from the project's formatting style, and so have several neighbouring files. Many continuation lines of `format_text(...)` calls no longer line up with the call's opening parenthesis. A number of lines run past the column limit. The quoted includes are out of alphabetical order, and a stray extra blank line sits before the namespace closes. Reviews pick up this noise, and every future edit drags along unrelated whitespace churn. The files should match the formatter's output exactly, with no change at all in behaviour or messages.

In the reader, most violation messages are built by calls to `format_text` wrapped across several lines. The continuation arguments sit at an indentation that no longer matches where the call's parenthesis opens. For example, `frame_size` and `m_.orders[i], npat` hang several columns short of the argument list they belong to. Several first lines are also too long, such as the instrument rate-word message, the "file ends … inside the instrument headers" message and the pattern-offset messages. The file is still correct, but it disagrees with the formatter. Anyone who runs the formatter over a one-line fix ends up with dozens of unrelated hunks.

The quoted includes list `qrn/effects.h` and `qrn/layout.h` ahead of `core/bytes.h` and `core/text.h`. The formatter sorts each include block, so `core/` has to come first. Reordering them changes nothing the compiler sees, because the same four headers are included. The layout test that checks includes point downward looks at which folders are included, not their order, so it should be unaffected. The tail of the file also has two blank lines before the closing `}  // namespace s3m2qrn`, and the formatter collapses those to one.

I want to run the project's formatter rather than hand-edit the alignment. Hand-aligning would fix today's lines but leave the next edit to reintroduce drift. Matching the tool's output exactly is the only way to keep formatter runs idempotent. I could split the long string literals so more of each call fits on one line, but the formatter leaves literals whole. Splitting them by hand would also make the messages harder to grep for. So where a literal does not fit beside the callee, I accept the formatter's choice to break right after `violation(` or `format_text(` and put the literal on its own line.

The edge I care about is that nothing semantic moves. Every format string stays byte-for-byte identical. That includes the two adjacent literals joined in the "its %u bytes of sample data … run past the end of the file" message. Every argument stays in the same order, and only whitespace and line breaks change. The `finish` function's `push_back` of the "more violations are not listed" entry is only re-wrapped, so its offset and text are unchanged. The same holds for the `fault` calls in `decode_pattern_stream` and the cut/given-up messages there.

The same drift exists elsewhere, so those files are reformatted in the same pass. That covers the renderer's sine table, three lines holding ternaries and a case comment, and the `console.hint` calls in the signature, sample-length and pattern-count explanations. It also covers the long lines in the layout test's include walker. Doing them together means one formatting-only change instead of a trickle. Other files are probably in the same state and still need a look with the formatter before I stop.

For testing, no new behaviour means no new unit test. The existing tests should pass untouched, including any that compare violation messages verbatim, since those pin the text down. The useful guard is a formatter check over the tree that reports no differences afterwards. The include-layout test should also still pass, because the includes only changed order.